After a run, the status bar says nothing about the cross-caps and triple points the locus has, so a user cannot tell how many there are. The bar should report their count. Leaving the picture after reading out the mouse position should bring that count back. A View menu item that turns the singular points off should leave the bar empty once the mouse leaves.

Today the Usability test moves the mouse over the picture and checks the readout. It then sends a Leave event to Reloj and expects the status bar to be empty. After each run that computes a locus and is not stopped, ComputeAndDraw now also searches the locus for singular points, and after every run it shows their count in the InfoBar. The readout overwrites that count, so leaving the picture should restore it and not clear the bar. For the fold used here, the expected text is "1 cross-cap, no triple points". The fold pinches at the origin.

I'm extending this test instead of writing a new one because it already has the mouse over the picture. The test first checks that leaving restores the count. It then unchecks View > Singular Points through SingularPoints1, moves the mouse again and leaves again. With the marks off, the bar should be empty. Last, it triggers the action again so the test after it starts with the default checked state. The layout and method-colour tests need matching updates for the View menu and the count after a run.